The player keeps its timed-text state (the loaded flag, line width, segment times, redraw countdown and display mode) in a member called `index`. That name suggests the index marks and is easy to confuse with them. Timed-text state should live under a name that says what it is, with clearer field names.

Today Player holds `IndexState index` next to `IndexMarkState marks`. Every caller reaches timed-text data through `p.index`: the caption step, the full-screen settle, `follow_timed_text`, `load_timed_text`, the renderer and the title/display-field drawing. The fields `timed_text_loaded` and `timed_text_width` repeat the prefix once the struct itself is about timed text. I'll rename the member to `timed_text` of type `TimedTextState`. I'll swap the include to the new header and shorten those two fields to `loaded` and `line_width`. I'll leave `index_times`, `index_segment` and `index_time_count` alone to keep the change mechanical. Splitting or merging with the marks state would be a bigger redesign than this needs.

Every user has to move at once: the tick code, load/render, the title face, the fuzzer and the index-file tests. Behaviour shouldn't change, so the existing tests are what should pin it down. They should still show the line counts, the times table filled with -1 when the file is missing, `display_field_mode` falling back to 1, and `title_redraw` reaching 0 after a tick.